Setting Tracing or Logging on an open port does nothing useful today. The request is only stored the way it is while the port is closed, so no trace or dispatch log ever records traffic, and nothing is written to TraceName or LogName. A user debugging a live connection needs these requests to start, pause, resume, dump or append the running trace and log. Changing the size should take effect on an open port, and closing the port should save what was recorded.

Right now SetTracing and SetLogging pass every changed value through ClosedPortRequest, which keeps only tlOff and tlOn. SetTraceSize and SetLogSize only clamp and store the number. The dispatcher now has a trace_ and a log_ behind StartRecorder, StopRecorder, PauseRecorder, ResumeRecorder, ClearRecorder and DumpRecorder. The component needs to route requests to those when PortOpen() is true. I want one code path for both recorders, so I pick the target by TRecorder rather than write two copies. RecorderState maps a recorder to tracing_ or logging_. RequestRecorder handles a single request. DumpRecorder wraps the dispatcher's dump with the right file name and flags. ResizeRecorder restarts a running recorder with the new size and stops a paused one. The property should only ever read tlOff, tlOn or tlPause. A dump that fails should raise from the setter.

Close is the awkward case. A failing dump must not stop the port from closing. So DumpRecordersForClose runs as the first step of ClosePort: it writes a running or paused trace and log, stops both, and returns the first error code instead of raising. Those bodies go in a separate ComPortTraceLog.cpp. Tests should check that the state reads back correctly after each request on an open port, including tlDump/tlAppend when the recorder holds nothing. They should check that a resize restarts or stops as described, that a dump failure raises on a set but not on close, and that the closed-port behaviour stays as it is.